Texts a batch run writes to its HTML log (data values, statements, even the user id) can be read as markup by a browser and alter the page. A link planted at the log's or run report's name gets written through. Log pages should show such text literally while keeping ordinary statements readable.

Today `WriteLog` and the header line in `OpenLog` pass `BatchID`, `UserID` and data text straight into the page, inside `<PRE>`. Escaping every `<`, `>` and `&` would also rewrite the `>=`, `<>` and `>>` of ordinary statements and banners, and every log reader would see the change. A browser only starts markup at `<` followed by a letter, `/`, `!` or `?`, and at `&` followed by a letter or `#`. So I escape just those cases, in one function that both `WriteLog` and `OpenLog` call. The page's own tags stay untouched. A trailing `<` or `&`, and non-ASCII bytes after `<`, pass through unchanged.

The temporary page should be created as a new file rather than opened through whatever sits at its name. The run report goes through `WriteFileSafely` instead of `OpenWritable`. Log names are checked by `FileNameProblem`. Tests should pin the exact page bytes, show that a linked target keeps its content, and cover names with control characters or excessive length.